When a folder mixes files and sub-folders, the walker can put a sub-folder at the wrong place in the listing. It treats the sub-folder's rank among sibling sub-folders as if it were its rank among all entries. Output order should follow the sorted listing, and the tests should catch this.

In the mixed-tree fixture built by BuildMixedTree, no folder has files sorted between its sub-folders. So nothing checks whether a sub-folder's index among the sub-folders matches its index among all entries. I'm adding "mixed" with entries a/, b.c, c/, d/, e.c, f/, g/, one after another in sorted order. Every sub-folder but a/ then has a rank that differs from its listing position, and a mixed-up index should show up as wrong order, or as a file emitted twice or skipped. Each file's content is its own path, so wrong placement is easy to spot in the report. The existing order-comparison tests probably pick up the new tree automatically, but that still needs a look.

The walker's constructor now takes a report sink and a disk abstraction instead of a writer directly. So the threaded deep-tree test wraps its CountingWriter in a CTextReportSink and passes platform::SystemDisk(). What that test checks, and its descriptor limit of 170, stay the same. Other call sites probably need the same update.